A document can't be saved and reloaded as a compact snapshot. Today its state can only be rebuilt by replaying every change. Saving should write the current state out, and loading should restore it directly. The same state should always produce the same bytes.

A Sequence today only grows through insert, which takes an origin and places elements relative to it, and through set_visible. To load a list or text object from a snapshot, I would have to replay every run as an insert. That would recompute placements the snapshot already knows, and it would churn blocks through split_block. The OpSet writer visits runs in document order through for_each_run. So the reader can hand the same run views back in that order, with one payload per element, and the sequence can be rebuilt wholesale.

So assign clears blocks_, takes ownership of the payload vector, and resets visible_ and last_. It then packs runs into blocks up to max_runs / 2 each. That leaves room, so the next inserts don't force an immediate split. Each run gets its payload offset from a running counter. Each run is added to its block's coverage, the visible counts come from the visible flag, and rebuild_tree runs once at the end.

Edge cases: an empty run list has to leave an empty sequence. For text, deleted characters are not written, so the reader probably has to fill placeholder payloads to keep one entry per element. I should check that. The reader must also make sure the run lengths add up to the payload count. Tests should round-trip a snapshot and get identical bytes back. They should also check that visible counts and find still work, and that inserting after a load lands in the right place.